The engine's time control misbehaves in two ways. First, it only refuses to start a new deepening iteration once the soft time budget has already passed, so an iteration launched just before that point can run many times over the budget, or hit the hard stop and be thrown away. Moves should come back close to the budget, and a started iteration should normally finish. Second, the opening draw among near-best moves can pick a move that was only bounded at the threshold, not shown to be within it. Only moves truly within the margin should be drawn.

In ChercheRacine the deepening loop checks elapsed time only against budget.secondes, and only before an iteration starts. Each iteration costs a few times the one before, so one started at, say, 90% of the budget can overrun it badly. When budget.limite is set, that iteration is interrupted and its work is discarded. The decision should look ahead: how long will the next iteration probably take? I time each finished iteration into a variable (derniere). Before starting the next, I estimate its end as the elapsed time plus a growth factor CROISSANCE = 3 times the last iteration's duration. I refuse to start if the budget is already spent, if the estimate reaches three times budget.secondes, or if it reaches budget.limite.

I keep the old plain check as well, because an estimate only lets more iterations through when it is generous. I also keep the rule that the first iteration (fait == 0) always runs, so there is always a move. derniere starts at 0, so the first checks reduce to the old behaviour. derniere is measured only after an iteration has completed, past the interruption break, so an aborted run never feeds the estimate. Zero for secondes or limite still means "no limit" for that term. The factor is a rough guess, and it is probably weakest at the jump to the exact solve, where depth leaps to nbVides. The hard stop inside the search still covers that case. Because iterations now stop earlier, the per-level budgets likely need retuning, and the larger boards especially so.

The draw in TireCoup compares scores with >= against scores[0] - marge. A move that fails low against that threshold returns the threshold itself, which is only an upper bound, so it wrongly qualifies. Making the test strict excludes it. One catch: with a margin of 0, even the best move falls out, proches is left empty, and the modulo divides by zero. I need to check that callers only call TireCoup with a positive margin, or else guard it.

Tests should pin down three things. With a small limite and a position whose next iteration would overrun, the result should be the last completed depth rather than an interrupted one. A position with secondes set should return well within three times the budget. TireCoup should never return a move whose score equals the threshold exactly.